Each HTTP worker and each background file stream starts a fresh operating-system thread and joins it on shutdown. Downloads that create and destroy these objects often pay the cost of creating threads over and over. The background work should run on threads that are reused.

Right now THttpWorker keeps a std::thread that runs Execute, and its Join skips the join when it is called from the worker's own thread, so a worker can tear itself down from a callback. TBGFileStream does the same with its Run loop and joins it in Close. I want both to take a job from the shared TJobThreads pool instead. The members change from std::thread to TJobThreads::TJob, the <thread> include goes away, and the constructors call TJobThreads::Shared().Run. I am not adding a pool to each class, because one shared pool lets the threads be reused across all workers and streams.

The edge case that matters is the self-join. TJob::Join has to return at once when it is called on the thread running the job, because the old get_id check is no longer there. It also has to be harmless on a job that has already been joined, since Close and the destructor may both reach it. Tests should cover both of these, and should check that the threads really are reused.